Several test files and the recording fake each carry their own private copy of the same helper, which turns a double into its bit pattern for comparison with recorded call arguments. The copies can drift apart. One canonical version should live with the recording library that the tests already use. Tests should also use the standard pi instead of hand-typed literals.

Right now this draw test defines its own anonymous-namespace Bits, which memcpy's a double into an int64_t. The boost effects test has an identical copy, and the recording implementation has a third one inside its own anonymous namespace. That is the form in which recorded calls store double arguments. All three copies have to agree, or comparisons break silently. So I am moving the recording one out of the anonymous namespace as recording::Bits, declaring it in the recording header next to Count and Named, and having every user bring it in with a using-declaration. Call sites keep the unqualified Bits name and need no edits. Each test file can then drop its own memcpy copy and its <cstring> include.

While I'm in this file, the kPi literal duplicates std::numbers::pi, which the effects test already uses. I'm switching the ceiling cases to std::numbers::pi and including <numbers>. kHalfPi stays a literal for now. The value is the same double, so the expected bit patterns in the two ceiling cases don't change, and the existing draw cases should still pass unchanged.